When removing all of a node's children or protected children, a child that an earlier child's exit notice already moved elsewhere still gets torn down. It ends up orphaned, stopped or unscheduled. The target node, or this node's other list, should keep it whole.

Today `removeAllProtectedChildrenWithCleanup` walks a copy of `m_protectedChildren`. It skips a child only when `getParent()` is no longer this node. That misses one case. A notice can move the child from the protected list into this same node's ordinary children, so its parent is still this node and it gets detached anyway. The ordinary-children removal in `Node` probably needs the same guard, since it seems to have no skip at all and would detach a child that went to another node. So the real question is whether the child is still in the list being emptied, not only whether the parent is unchanged.

I'll add a shared helper on `Node`, `stillHolds`, and use it in both loops. It checks the parent first. Then it compares the entry at the same index in the copy, which is constant time while nothing changed, and falls back to a search. I index the copy rather than use a range loop so the fast path works. `eraseTakenOut` stays as it is. The test should cover all four moves: ordinary or protected, into this node's other list or into another node. Each time, the moved child should keep its parent, stay running, appear exactly once in its new list, and keep its update scheduled.